The HTTP data processor class exposes all of its connection and message state as public, writable fields: finished, discarding, client_mode, status, content_length, line_length, rx_failure and more. Any caller can change them halfway through a parse and leave the processor inconsistent. Tests already do this, for example by setting close_requested or http_1_0_mode directly. I want callers to be able to read this state without changing it, and to change the few real settings only through setters. Code that reads the state should keep using the familiar names. Parsing and writing behaviour must not change.

Today every piece of state sits in the public section of the class. That covers the settings (expect_100_on_send, http_1_0_mode, chunked_output_allowed) and the live parse state: the line buffer and line_length, in_body, body_received, chunk_remaining, status, version_code, content_length, host, path, query and the cookie lists. This file's parser reads and writes these fields directly in read_line, step_head, step_chunked_body, parse_response_line and the other parse functions. Outside code can do the same, so nothing stops an owner from flipping finished or line_length between two calls to process_rx_data.

I want the state private, with read-only accessors under the old names: finished(), discarding(), client_mode(), in_body(), line_length(), rx_failure(), sent_method() and so on. A small set of setters covers what owners legitimately change: the three settings, client mode, and a request to close. The catch is that C++ does not allow a data member and a member function with the same name. If the accessors keep the names callers already use, the storage has to be renamed. So finished becomes processor_finished, discarding becomes discarding_input, status becomes status_code, content_length becomes length_announced, line_length becomes line_used, incoming_cookies becomes cookies_in, and so on. Most of this file's work is therefore a mechanical rename inside the parser.

I could name the accessors get_finished() and similar, and leave the members alone. That would force every reading call site onto a new name, though, where keeping the names only adds parentheses. I could also leave the fields public and rely on convention, but that is exactly the problem I'm fixing. Renaming the storage keeps the outside interface closest to what callers know.

Since this is meant to be a pure refactor, the risk is a condition that quietly changes. Each comparison has to stay exactly as it is. line_used must still be checked with >= against HTTP_LINE_MAX before the write. add_body_received must still saturate at INT_MAX. length_announced must keep -1 as "not announced", and has_body must still return true for that value, when no non-identity transfer coding applies, only when status_code > 0. end_of_incoming_message must still skip notify_close for 1xx statuses. parse_host_field must still reject a second Host that differs from host_received. The choice between close_when_answered and close_when_exchanged in parse_connection_field still depends on whether status_code is zero. Members that don't clash with an accessor, such as line, line_count, head_bytes, in_trailer, chunk_state, transfer_encoding, content_type, close_requested and the settings, keep their names here.

Other parts have to follow. The class declaration moves the fields to the private section and adds the accessors and setters. init, reset, reset_message, destroy, set_credentials and check_idle need the new names. User name and password become credential_name and credential_password. The outgoing chunk limit is probably set through a method now instead of assigned. Callers that assigned fields directly, the tests among them, switch to the setters. Owners that wrote cookie_prefix directly will need a setter that refuses a prefix that is too long. The writer and cookie code probably touch these members too, and still need a look.

Tests should keep showing the same behaviour through the new interface. A GET written after request_close() should still produce Connection: close, and client_mode(), close_after_exchange() and sent_method() should still report it. set_http_1_0_mode(1) should still yield HTTP/1.0 with Connection: close. set_expect_100_on_send(1) should still add the Expect header. The parser tests should read status, body counts and failure causes only through accessors, and a successful build is itself part of the check.